Listeners on the field registry's change notice cannot be taken off again. Anything that registers one, such as the main form's handling of its result screens, stays hooked in even after the object the listener refers to is gone. Worse, a listener that throws leaves the registry believing a notice is still under way, so every later notice is quietly swallowed. A listener that keeps giving notice makes the program spin forever. A listener that adds another can disturb the one still running. Listening should end when its owner ends, and every notice should finish and leave the registry usable.

Today `listen` stores a plain `std::function` in `listeners_` and returns nothing. `changed()` loops while `again_` is set. Each round it calls `refresh()`, which bumps `walking_` around its own walk of `fields_` and then erases null holes. Then it bumps `walking_` again and calls `listeners_[i]()` by index. That design has four gaps. There is no way to unregister. The increments and decrements are bare, so an exception from a field or listener leaves `walking_` above zero for good, and every later `changed()` just sets `again_` and returns. `again_` has no bound, so handlers that call `changed()` every time never let the loop end. And a listener that calls `listen` pushes onto the very vector holding the `std::function` that is executing, which can reallocate it out from under the running call.

I want `listen` to return a move-only handle, `Listening`, marked nodiscard, that unregisters in its destructor. I store each listener as a `shared_ptr<std::function<void()>>` and copy that pointer onto the stack before invoking it. The callable then survives both reallocation and its own Listening ending mid-call. Ending during a walk only resets the slot to a hole, and holes are closed once no walk is under way. Outside a walk the entry is erased directly. A token or integer id would also unregister, but it would not keep a running callable alive, so the shared pointer is the simpler fit. If the registry dies first, its destructor nulls each stored function. A surviving Listening then sees an empty function and leaves the dangling registry pointer alone. Because Listenings point back at the registry, the registry should no longer be copyable.

The walk bookkeeping moves into a small RAII guard inside `changed()`. It increments `walking_` once for the whole notice and clears `again_` on the way out. When the count reaches zero it closes holes in both lists, and it does so on an exception too. `refresh()` becomes a plain walk, with hole-closing in its own `closeHoles()`. Rounds in all are capped at `MostRounds` (8). The header comment has to say that a throwing handler ends the notice and that the next notice runs in full.

Callers now have to keep the handle. The main form probably needs a `Listening` member for its results listener, declared after the forms it touches so it is destroyed first. That wiring still needs a look.

Tests should count runs exactly instead of checking "at least one". A handler that notices again yields two listener runs. One notice of a listener that adds many listeners runs the steady listener once. A listener that stops listening runs once. A throw gives zero runs of the steady listener that time and one on the next notice. Noticing forever gives exactly `MostRounds` runs on each notice.